The store tests check more than their names and header promise. Around the kept-aside copy of a damaged file they also assert on default values and on a later save, which makes failures harder to read. The abandoned-lock test is also aimed at the wrong case. It plants a lock naming a process ID, which Qt already clears by itself. The lock that actually stalls a write is the empty one left by a writer killed before it wrote its ID. Each test should pin down one promise, and the lock test should reproduce the real stall.

Right now the damaged-store test does several jobs. It writes unreadable bytes to the settings or profile path and builds a model. It then expects the profile name "Standard" and the default Halvern lighting. It checks that exactly one aside copy exists with the original bytes and that the error names it. Finally it saves, turns on auto-apply, waits for writes and checks the aside copy again. The readable-settings test likewise checks the lighting brightness and that nothing was copied aside. The file's opening comment promises that the user is told once and the defaults are used. I want the file to promise only what its name is about: unreadable bytes are kept beside the file under a telling name, the user is told, and a leftover lock does not stall the next write.

So I narrow the damaged-store test to the aside copy and the message, and rename it IsKeptAsideAndTheUserTold. I drop the default-value checks and the save-then-recheck tail. I rewrite the header comment to match. In the readable-settings test I keep the parts that concern parsing: no error, "TRUE" accepted in any case, and "0" read as false. I drop the brightness and aside-empty checks. Several tests call useKeyboards(false, false) first. These tests are about files, not keyboards, so I remove those calls. I still need to confirm that the fixture's default keyboard state does not disturb a model start.

The lock test is the real fix. It currently writes a settings file, then a lock containing only a process ID, aged by zero seconds. Qt treats a lock naming a dead process as stale and removes it on its own, so that setup never exercises our handling. The case Qt cannot resolve is an empty lock file, left by a writer killed inside QSettings' write before it recorded its ID. Qt cannot tell that from a live writer's lock and would wait out its 30-second stale time. The test should write exactly that empty lock and keep the timing check that follows. The settings file written beforehand adds nothing, so it goes. The comment should say why an empty lock is the hard case and note that a lock naming a dead process clears itself.

With that change the writeAged helper has only one caller left: the abandoned save file aged by an hour. I considered keeping StoreTest as a subclass just for that helper. A one-use helper hides what the test does, though, so I inline the open and setFileTime calls there with ASSERT_TRUE on each. StoreTest then becomes a plain alias of ModelTest. Edge cases remain the same in that test. The hour-old temporary file must vanish, and the fresh one, standing for a save still running, must stay.

Other files move the same way. The settings-writer tests can plant the empty lock in their SetUp to hold back the first background write, instead of calling a helper in every test. The launch test compares remaps exactly instead of by count. I should make sure nothing else depends on StoreTest having members.

What the tests should pin down afterwards: for each kind of damaged file, one aside file exists, it holds the exact bytes, and the error message contains its path. Readable settings produce no error. Only the newest unreadable profiles are kept. An hour-old save file is removed while a fresh one stays. An empty lock in place at start does not delay the next settings write past the test's bound.